A firmware file whose name is not valid UTF-8 cannot be flashed, because the name is decoded as text and cannot be turned back into the real path. The file is also measured up front but hashed and read again later by name, so what reaches the ports may differ from what the record names. Every port should be sent exactly the image that was checked and hashed before any port was touched. A file that cannot be opened should fail up front, as it does now.

Today `Request` carries only the file name as given and a `fileSize` that `regularFileSize` works out from a stat and a non-blocking open. The hash is taken later in main through `Image::hash(request.file)`, and each `PortJob` reopens `request.file` by name. That leaves two gaps. A name that is not valid UTF-8 cannot go back through `QString` to the file system. And the file can change between the size check, the hash and each port's read. I want the request to hold one opened and hashed `FirmwareImage`, so the header includes firmwareimage.h and swaps `fileSize` for `image`. The regular-file checks probably move into that type.

For the bytes of the name, `readRequest` also takes `raw`, built from `argv` in main. FILE comes last, so I scan backwards for the last argument equal to the file and fall back to `QFile::encodeName`. If the counts differ, the scan only covers the indices both lists share. The block-0 length check, and `PortJob`, `Record` and the `Image` struct, all have to switch to the new image. A test should flash a file with a non-UTF-8 name and check that replacing the file mid-run does not change what is sent.